The name `spec` is used for local variables and parameters across the map test helpers, the map tests, the world-state and map-format tests, and the wave-length helper. It clashes visually with the type names around it (MapSpec, MapTripleSpec, MapSwitchSpec, SDL_AudioSpec), which makes the code harder to read. These variables should get a name that is not just a fragment of their type name. Nothing should change in behaviour: the map files written by the helper must stay byte-for-byte the same, and every test must check exactly what it checks now.

MapFileBytes takes a MapSpec and serialises it. It writes the version, the names and the width. If no tiles are given and the width is positive, it fills in a floor row of kSolidTile on the last of kRows rows. If no classes are given, it uses a default 256-entry class table with kSolidClass for the solid tile. After that it writes the enemy triples, the spawn flags, the box triples, the switches as present/column/row, and the lift triples. The parameter is called `spec`, and a reader keeps meeting `spec` next to MapSpec, MapTripleSpec and MapSwitchSpec, so the variable and the types blur together. I am renaming the identifier to `layout`. It is not derived from any of the type names, and it describes what a MapSpec holds.

This should be a pure rename with no change to logic. I will not rename the types: they are shared across files and their "Spec" suffix is a consistent convention. Only the variable name causes the noise. The loop variable `s` over switches and the locals `tiles` and `classes` stay as they are. Each use of the parameter in the function body needs the new name, including the defaulted-tile computation, the triple writers and their explicit count fields.

The same name appears elsewhere. The test fixture's Write overload takes a MapSpec parameter called `spec`, and CornerMap and the load, reload, switch, world-dump, truncation and mapc-dump tests all build a MapSpec in a local called `spec`. WaveLengthMs does the same with an SDL_AudioSpec local. I will rename all of these so the codebase is consistent. There may be other `spec` locals that I still need to search for. No new test is needed. The existing tests already compare loaded fields and truncation results against the bytes MapFileBytes produces, so they should show whether the serialised output stayed identical.